When the admission set is full, the connection that gives way is chosen without regard to whether its address is known on that port. A flood of connections from strangers can therefore cut off a known operator's slow opening. Separately, a connection waiting for its paced turn that goes early (it makes room for a newcomer, or its peer hangs up near its turn) can break that address's way in. Finally, the configured workstation and device session limits can exceed what the process's descriptor limit can hold. Known addresses should keep their place ahead of strangers, pacing should survive early departures, and the limits should fit.

Today `makeRoom` takes the head of `crowd_`, which is ordered by how many silent connections an address holds and then by age. If none is silent, it counts every held connection by address and closes the oldest of the address holding the most. Nothing in `Held` records whether the door's `PendingPeers` already knows the address. So a flood of strangers from many addresses competes evenly with a known operator who is still sending a first frame. The operator's connection can be the one that goes.

I want strangers to give way before anyone known. I will compute `known` in `admit` from the door's `places->knows(address)`, doing it before taking `mutex_` so the lock stays short. I will store it in `Held` and keep a `strangers_` count, incremented in `admit` and decremented in `release`. Rather than add a second crowd structure, I will key the silent bookkeeping by a group: the address, with a bit above the low 32 that marks it known. `crowdOf` then orders by known first, then count, then oldest, so a stranger's silent connection always comes first. In `makeRoom`, a known silent connection is taken only when no stranger is held at all. Otherwise the fallback counts by group and takes the minimum of (known, -count, oldest). A stranger's already-shown connection therefore goes before a known address's silent one, and a known address that floods gives way to itself. Because known is fixed at admission, one address can sit in both groups if it becomes known meanwhile. I think that is acceptable.

The pacing bug comes from `release` erasing a shown serial from its `shownByDoor_` queue but leaving an empty queue behind, because `takeTurns` might be walking it. When the release happens outside `takeTurns` (through `makeRoom` or a hang-up), the empty deque stays in the map. Later `takeTurns` calls `front()` on it inside its do-while loop, which is undefined. I will move the per-door queues and last-start times into a small `Turns` class. Its `due` pops serials into a vector without calling `release`. `takeTurns` releases them only after that walk, so `Turns::remove` can erase an emptied queue at once. `started` records a start only when the pace is positive, which matches the old guard in `threadMain`.

For the descriptor limits, `bound` already subtracts a reserve; I will factor that out as `reserveFor`. I will add a floor for the set, a quarter of what the reserve leaves, at least `kLeastSet`, and never more than that room. What remains, halved (two descriptors per session), is the number of session places. If the configured workstations plus devices exceed it, devices are scaled in proportion and workstations take what is left, each at least one. The limits are only ever lowered, never raised. `fitSettings` writes lowered values back through `Settings::setLimit` and prints a `[limits]` line for each. It returns the strangers' share of hellos, which `PendingPeers` then uses as a cap so that strangers fill their share as a full table would. Where that return value gets wired in still needs checking.

Beyond the extra include of platform/Settings.h, the header needs `Places`, the new statics, `Group`, the tuple-based `Crowd`, and `Turns`. `closeAll` must also reset `strangers_` and clear the `Turns`.

Tests should pin down the eviction cases. A stranger's silent connection goes before older and more numerous known ones. A stranger's waiting connection goes before a known silent one. With only known connections held, the oldest of the busiest known address goes. A known flooding address evicts its own. The pacing tests should cover a waiting connection evicted before its turn, then a later connection from the same address starting normally, and hang-ups at points around the turn.